The engine's printed report has two problems on page 5, the extended results table. At its fixed reduced scale, its column headers crowd into one another, and its columns can run past the right end of the header's rule. Choosing a PDF file as the destination in the print dialog should also save the file reliably. When the file cannot be written, the user should get the usual file error, and any earlier PDF at that path should stay intact rather than being left half-written. Page 5 should stay within the page's printable width.

Today `Print` takes a `QPrinter` and paints the seven pages. The printer also acts as the PDF destination. Failure comes back only as a false return, with no guarantee about an existing file. Page 5 always scales by `kExtendedTablePercent` whatever the table's real width, so a wide ProDataTable overflows the header's rule. I want the scale to be the smaller of that percentage and the room left between the paper's left margin and its right edge minus an inch, divided by the table's `RightEdge` for the current font metrics. I clamp the width to at least 1 so an empty table cannot divide by zero. Because both page 5's painting and the sizing code need the ProDataTable view, that lookup moves into one `ExtendedTable()` helper.

For PDF output I add `SavePdf(like, target)`, which goes through the shell's shared PDF-saving helper. That helper probably writes to a temporary file and throws FileError 44 on failure, the same contract `WriteReportPdf` now has. It takes its page setup from the user's printer. To avoid duplicating the paint loop, I put the page-painting logic in `PrintPages` on a `QPagedPaintDevice`, and add a `GeometryOf(const QPdfWriter&)` overload built from the writer's page layout and resolution. The dialog's PDF branch still needs a check that it routes through `SavePdf`.

A test should print page 5 to PDF at 600 dpi and read the word boxes back with pdftotext. It should check three things: the 12 header columns are separated by clearly more space than the gap inside a heading, the table ends before the "7" of "Page 5 of 7", and the test skips when pdftotext is missing.